The ratios that the core benchmark prints after its table are not reliable. They compare runs of several seconds on a shared machine. Only some benchmarks repeat, three times each, and each one's repetitions run back to back. A slow spell of the machine can therefore land on one benchmark and skew the ratio it feeds. I want every benchmark repeated by default, with the runs of different benchmarks spread across the session so a slow patch hits all of them alike. The ratios should still take the fastest run. Anyone who passes their own benchmark flags on the command line should still get what they asked for.

Right now only the stream benchmarks (BM_EncryptStream, BM_DecryptStream) and the message benchmarks (BM_EncryptMessage, BM_DecryptMessage) are registered with Repetitions(3). Everything else runs once. RatioReporter keeps the fastest real time per iteration for each benchmark name, folding repetitions together, and PrintRatios divides those minima. Even for the repeated benchmarks, Google Benchmark runs the three repetitions one after another. If the machine is busy for a few seconds, all three copies of one benchmark can be slowed together while the benchmark it is compared against is not. Taking the minimum cannot fix that. The other side of each ratio, such as the OpenSSL baselines, has only a single sample.

The cure is more samples for every benchmark, spread over time. Google Benchmark already offers random interleaving, which shuffles the repetitions of all benchmarks across the run. I can get that from its own flags, --benchmark_enable_random_interleaving and --benchmark_repetitions. Putting Repetitions(N) on every registration would not interleave anything. It would also override a --benchmark_repetitions given on the command line, because a per-benchmark setting takes precedence over the flag. So I drop the per-benchmark Repetitions(3) and its comment, and move the explanation to main.

To make these the defaults without taking control away from the user, I copy argv into a std::vector<char*>, which needs <vector>. I insert the two default flags right after the program name and pass the new count and data to benchmark::Initialize. Flags are parsed left to right, so a later flag of the same name should override an earlier one. Putting my defaults first means anything the user types wins. I should check that this library version really behaves that way for both flags. The flag strings live in local char arrays, because the library wants writable char*. Those arrays last for all of main, and everything that uses them runs inside main, so their lifetime is fine. I use five repetitions: more samples for the minimum, at a cost in runtime.

Initialize removes the arguments it recognises and rewrites count and the vector's contents in place. ReportUnrecognizedArguments therefore has to get count and args.data(), not the original argc and argv, or it would complain about flags that were already consumed. The insert always lands at begin() + 1. argc is at least one in practice, so that position is valid. An empty argv would break this, but that is not a realistic way to launch the program.

There are side effects. The run now takes several times longer, because the 64 MiB cases also repeat five times. I'll note "about five minutes" in the header's usage line so nobody thinks it has hung. The table will also show per-repetition rows and aggregates for every benchmark. RatioReporter already folds repetitions by name, but I should check that it skips the mean, median and stddev aggregate rows, or that their names do not collide with the base names. Otherwise a mean could be taken for a run.

To test this, a plain run should show five repetitions of each benchmark, in mixed order, and the ratios should still print. Running with --benchmark_repetitions=1 should give single runs, which shows that the command line overrides the defaults. A --benchmark_filter should still narrow the set. An unknown flag should still make the program exit with status 1.